When the page address has a malformed `?time=` or `&step-ms=`, the program opens its window first and only then reports the problem. The message lands where the caption goes, while the canvas stays up and its callbacks may already be drawing. A bad address should instead show only a clear message in place of the canvas, with nothing drawn.

Right now `main` calls `openWindow` first. Only after that does it read the `time` parameter, and only on the pinned path does it run `readPinnedFrame`. So on a bad value the window already exists, and its callbacks may start drawing before `showPageMessage` runs and `main` returns 1. The message also goes into the caption element, beside a live canvas. The fix is to put the parameter check ahead of window creation. I read `pageParameter` once into a `pinned` flag and parse `timeMs` and `stepMs` right away when it is set. On failure I return before `openWindow` is ever called. Then the window opens, and the unpinned path keeps its `startScene` and `glutMainLoop` as before. I'd rather not add a "failed" flag that the callbacks check, because keeping the window from opening at all is simpler.

Separately, `showPageMessage` changes to call the page's own `showMessage` function, guarded by a typeof check, so the text replaces the canvas. The HTML page probably needs that function defined. A test should load a bad `?time=` such as a negative value, and also a `step-ms` of 0. It should assert that the message shows and that no frame-ready marker appears, and it should confirm that a valid pinned time still renders.